The Find command offers a search for references to a bookmark, but it has nothing behind it yet: asking for the places that refer to a chosen bookmark finds nothing. Such a search should step forward through the variables that name that bookmark (links and bookmark references, but not picture numbers), wrap around when asked, and find nothing backward, in a help document, or when no particular bookmark is chosen. Also, a pending search that names a bookmark or picture by its index must not outlive that bookmark's deletion, or a later Find Next would look for the wrong thing.

PerformFindCore dispatches on the find type: text goes to FindText, broken links to FindBrokenLink, and help documents are limited through helpForward. Bookmark references have a find type, kFindBookmarkRefs, but no branch, so the search falls through and reports nothing. I want a branch that runs only when the search is forward and not limited by helpForward, and calls a dedicated finder that takes the document and fromStart. Going backward is simply refused instead of being written as a second loop. The tests pin down that refusal and the help-document case.

The finder can work on the knot array directly. GetScanRange gives the range from the selection or from the start. KXArrayCP::indexOfCpAfter turns its two ends into knot indices, clamped to the count. For each knot in between I take the entry and skip it unless it is a kKnotVariable whose value is not kVarPictureNumber. Then I ask BookmarkIndexForGuidIndex whether its value2 names the bookmark in g_knotIndex, and MaySearchAtCp whether that spot may be searched. A hit is one character wide and goes through SelectFoundText. With kFindWrap set, a second pass runs over the knots before the first index. Without it the search stops at the end and leaves the selection alone. An odd g_knotIndex stands for "any", which names no bookmark, so the finder returns false when g_knotIndex is not zero.

The second part is stale state. g_findType and g_knotIndex live outside the document. If a bookmark is deleted, the bookmark indices after it shift, so a pending reference search or a search for a picture by its index would silently point somewhere else. I will add a small ForgetKnotFind. It drops kFindBookmarkRefs, and kFindPicture only when the knot index is even (a specific picture), back to kFindNothing, and it always resets g_knotIndex to 1. Text searches and "any picture" stay. It has to run from the edit path that removes bookmarks. The test drives this through ReplaceRangeCore, so I still need to check where bookmark deletion is handled there and call it only when a bookmark actually goes. An edit that leaves the bookmark must not touch the find state.

Edge cases: indexOfCpAfter may return past the count, so both bounds are clamped with std::min, and the wrap loop also checks i against count. A picture-number variable that happens to carry value2 zero must not count as a reference. Starting the search with the caret already on a hit must move on to the next one, which depends on GetScanRange starting after the selection.

The tests go into the find test file, which then needs QNBookmarks.h. The first builds two bookmarks and four variables: a reference to the other bookmark, a reference to bookmark 0, a picture number, and a link to bookmark 0. After IdentifyBookmarks it asserts the index mapping. It then walks a table of steps: from the start lands at 19, next goes to 23, a further step fails and keeps the selection, with wrap it comes back to 19, and backward fails. Then "any" and a help document each find nothing from the start.

The second test is a table of cases over a document with one bookmark. Deleting the bookmark clears a reference search and a picture-by-index search, but keeps "any picture" and text. The control case cuts a plain character instead and keeps everything. Each case checks the bookmark count, the resulting find type, and that g_knotIndex becomes 1 exactly when the bookmark was deleted.